When a finger rests on a carousel slide while the automatic three-second turn falls due, the carousel still turns. The tap on release can then open a different slide from the one pressed. A held press should hold the slide in place, and the release should open the slide that was pressed. Turning should then carry on.

The carousel advances on a timer every 3000 ms, as the default set-up test shows, and a tap reports the current slide through `slides.taps`. Probably the timer keeps firing while the mouse is down. The turn then happens mid-press, and the release reads `currentIndex()` after the turn, so it opens the next slide. Taking the index at press time alone would still let the slide move under the finger. So I want the press itself to hold off the turn: while the button is down, a turn that falls due waits. On release, the tap opens the pressed slide, and turning starts again.

I still need to check how the press, release and timer are wired. That includes whether a drag-away or a cancelled press also clears the hold. The test pins down three things. While pressed past 3000 ms, the index stays at 0. The release taps slide 0. Another 3000 ms after release, the carousel reaches index 1.